The service-number-to-index lookup is compile-time only, so it cannot be called with a service number known only at run time. It should work at run time too. Lookups of fixed service numbers must still reject a number that is no host service when the simulator builds.

Today `ServiceIndex` is `consteval`. It scans `kServiceNumbers` and throws `std::logic_error` for an unknown number. Because it is `consteval`, every call is a constant evaluation, so a bad number can only show up as a build error. That same rule is what keeps it from being called with a runtime value. I am relaxing it to `constexpr`. At run time an unknown number then throws `logic_error`. In a constant evaluation the throw still makes the build fail.

The catch is that a plain `constexpr` call in an ordinary expression no longer forces compile-time evaluation. So I am adding a variable template, `kServiceIndexOf<Number>`, whose `constexpr` initializer must be a constant. Writing `constexpr` at every call site would also work, but it is easy to forget, and one named spelling keeps the compile-time guarantee obvious.

`Serve` and the `ServiceMeter` test constants for `WriteFile`, `RunForm` and `ShowStopMessage` move to the template. Other callers probably need a look too. A test should pin the runtime path: a known number gives its index, and an unknown one throws `logic_error`.